Opening a huge file as a settings file makes the reader try to allocate a buffer as large as the whole file. It either exhausts memory or fails with a message about free memory, which misleads the user. A file far larger than any real settings file should be refused up front with a clear "too large" message, before anything is allocated.

Right now Read sizes the byte buffer straight from file.GetLength() and leans on a std::bad_alloc handler to report "larger than the memory free can hold". The read loop also caps each chunk at 1u << 30 because the length could exceed what a UINT can carry. So the program only notices the problem after trying a possibly enormous allocation, and the message blames memory rather than the file. I'll compare the length against a ceiling, kMaxBytes, before resizing. If it is over, I close the file and return Refuse(path, "is too large to be a settings file of this program"). A length exactly at the ceiling still passes because the test is a strict greater-than.

With the ceiling in place, the bad_alloc handler and the include of <new> can go. The per-chunk cap can go too, as long as kMaxBytes fits in a UINT, which I need to confirm where it is defined. I'll keep the loop for short reads and the CFileException path as it is. Tests should cover a file one byte over the limit being refused with the new message, and a file at the limit being read in full.